Three places in the calendar code read fixed runs of decimal digits, each with its own hand-written loop: the date fields, the two-digit zone labels and the equation-of-time table. The copies can drift apart. One shared reader with one set of rules is wanted, with behaviour left as it is.

Today ReadInt in the datetime code checks that pos plus digits fits in the string. It then loops over those characters, rejects anything that is not '0' to '9', and builds the value. The zone code's TwoDigitsAt does the same by hand for two characters. The eot code has its own ReadCount, which takes 1 to 6 digits and returns nothing otherwise. I plan to move ReadCount into the numparse unit as the one public reader, declared next to ParseDecimal, and have all three callers use it. ReadCount already has the overflow bound, so it is the best base.

ReadInt keeps its own bounds check and its pos and out handling. It only hands s.substr(pos, digits) to the shared reader. The one change in behaviour is the limit of 1 to 6 digits. Widths of 0 or above 6 now fail where they used to pass. That is probably fine for date fields, but each caller's widths still need a look. Datetime needs the numparse include. Tests should pin down non-digits, short input, and a zero width being refused.